When the pyramid-code dialog refuses a code, the warning box that explains why has no way into the help. The user has to close it, find the guide and hunt for the right section. Pressing F1 on such a warning should open the help at the section that the refusal is about, and the box should stay open while the help is shown. Scripted runs need the same behaviour: an "F1" line is logged as a help request, and the box then takes its answer from the next line.

Right now MessageBox does only one thing. In scripted mode it asks ScriptedButton for an answer. Otherwise it builds a QMessageBox from the button names, runs exec, and maps the result back to a name, falling back to EscapeAnswer. It knows nothing about help. The code dialog's warnings go through Warn, which calls this plain MessageBox, so F1 on them does nothing. I'll keep the existing signature and add an overload that takes a HelpSection, which holds the help file and an anchor. Both overloads forward to one internal ShowMessageBox that receives a nullable pointer, so the ordinary path does not change. Passing a pointer is simpler than an optional copy, and it keeps every existing caller source-compatible.

In the Qt path, when help is given, I install F1OpensHelpSection on the box with the anchor fixed in a lambda. The event filter opens the help and consumes the key, so exec keeps running. In scripted mode I can't reuse ScriptedButton, because it consumes one answer and returns. Instead I loop on ScriptedAnswer("msgbox", title, text). A trimmed, case-insensitive "F1" calls ShowHelpSection, which in scripted mode logs a help line, and the loop goes on. Any other line is matched against ButtonNames, also trimmed and case-insensitive, and if nothing matches I return EscapeAnswer. I still need to check what ScriptedAnswer returns once the script is exhausted, because I dereference it without checking.

Tests should pin down a few things. An "F1" line followed by "OK" logs the help entry and then the msgbox answer. Case and blanks around "F1" are tolerated. An unknown answer falls back to the escape answer. The overload without help keeps its current transcript.